On a high-density screen, such as one that doubles every pixel, the board's pictures look blurred. These are the scene views, the character boxes and the coded sheet. Each view paints an image with exactly as many pixels as the widget has points, and the screen then stretches it. The pictures should use the screen's real pixels, so that portraits, symbols and scenes stay crisp. On an ordinary screen they should look as they do now. The widgets' on-screen sizes must not change, because the board's layout depends on them.

Today each view builds its image from its point size alone. VueScene makes a 180 by 180 RGB32 image filled white, VuePersonnage makes a 72 by 72 one, and VueCarte makes a 161 by 537 one and clears it with efface(). Each then calls setFixedSize on the image's size, so the widget size and the pixel count are the same thing. When the device pixel ratio is 2, Qt scales that bitmap up and it goes soft. To fix it, the views have to hold more pixels than points. The widget size must stay put while the image carries a device pixel ratio.

I'll pass an integer finesse into each constructor. The board works out that number once from the screen's ratio and the scale it draws at. I'll add a small helper that allocates taille × finesse pixels, sets the device pixel ratio to finesse, and fills the image. Each constructor will then call setFixedSize with the literal point size rather than the image size, which would now be doubled. An integer keeps the board's own pixel copying exact; a fractional ratio would not. VueCarte can fill with kFondCarte straight away instead of calling efface(). That assumes efface() only fills with that colour, which I still need to check. VueScene also gets a setImage from outside, so it keeps m_finesse and stamps the ratio back onto the converted image. VuePersonnage and VueCarte need not keep the value.

The header declarations must change, and so must every caller that constructs these views. Any drawing into image() has to work in pixel coordinates at that finesse, and so do the resources loaded for it. Tests should check three things at finesse 1 and 2: the widget sizes are unchanged, image().size() equals the point size times finesse with the matching devicePixelRatio, and setImage keeps the ratio.